Every built-in element type (Text, Cloud, Image, CloudImage, HTML) carries its own near-identical description and descriptionWithPrefix overrides. Text and Cloud also repeat the same initial box setup in their constructors. This boilerplate should live in one place, so that describing elements stays consistent and a new element type needs only its name.

Each element class overrides description to call descriptionWithPrefix with an empty prefix. Each descriptionWithPrefix formats the same one-line shape: prefix, kind, nid in parentheses, newline. Only the kind word differs. The constructors of QJNodeText and QJNodeCloud both set width 100 and zero the background mode, border, padding and margin. Copying this code means the copies can drift apart. Overriding the whole description pair is also heavier than the single fact that actually varies. I am giving QJNode a virtual elementName that returns null by default and making the base description methods branch on it. That is simpler than a template or a per-class format string, and blocks and containers keep their existing child-walking output. The box setup becomes one protected base method that both constructors call.

One edge case: with a name, description now returns the prefixed form with its trailing newline. That matches the old element overrides, but it differs from the base "Node(...)" form. Each subclass header has to drop its overrides and declare the name instead. CloudImage should report "CloudImage" rather than inherit "Cloud". Tests should pin down each kind's exact string and confirm that the default nodes are described as before.